Exceptions raised inside signal handlers are caught only where a handler body happens to wrap itself in `guarded`. Handlers that lack that wrapper, possibly including those on the login form, let an exception escape into Qt's event loop instead of being reported. That applies to the name picker, "OK" and "Отменить". Every form's button, combo box, line edit and query-signal handler should be protected the same way. A failing handler should be reported to the user, not left to whichever handlers remembered the wrapper.

Today `Form3` wires `sDBLookupComboBox1`'s `currentIndexChanged` to `pickName` and the two buttons to `sBitBtn1Click` and `sBitBtn2Click` with plain `connect`. Elsewhere the protection lives inside the slot bodies: `Form5`, `Form7`, `Form8` and `Form9` each wrap their work in `guarded(this, [..] { ... })`. That leaves coverage to each author's memory. It also means every new slot, and every query signal such as `Query::opened` or `currentRowChanged`, needs the same boilerplate. A slot that forgets it lets a database error unwind through Qt's event dispatch.

I'd rather move the guard to the point of connection. A `connectGuarded` call from `kit/handler.h` is meant to wrap whatever slot it is given. I am not guarding each body individually, because that is exactly the pattern that leaks. So I include that header here, replace the three connects, and do the same across the other forms. In those forms I strip the inner `guarded` lambdas so nothing is wrapped twice. `Form3`'s own slot bodies still need a look for any inner wrapping to remove.

The helper has to cope with a few things:
- It must forward signal arguments. `currentIndexChanged` passes an int to `pickName`, and `textChanged` passes a string.
- It must accept slots that take fewer arguments than the signal provides.
- It must work when the receiver isn't `this`. `Form9` connects `Query::closed` to `DynamicsChart::clear` on `DBChart1`.

A test should check two things. First, a throwing handler is reported through the form and does not propagate out of the signal emission. Second, arguments still reach `pickName` unchanged.